The same lower-case hex-encoding loop is copied into several places: the random suffix generator, the helper executable digest and the plan digest. There should be one shared, tested way to turn bytes into hex, so the copies cannot drift apart and new callers stop adding more.

Today RandomSuffix reads random bytes into a fixed array and then walks it with its own kHex table, pushing the high and low nibble of each byte. FileDigest and Plan::Digest carry near-identical loops, one over `len` bytes of an EVP digest and one over a SHA-256 buffer. None of this is wrong, but it is three copies of the same thing. I'll put a HexEncode in the base strings library next to EqualFold and Contains. It takes a pointer and a length, which fits both the fixed arrays and the `sum, len` pair, plus a string_view overload. It reserves 2·n and emits lower-case digits, so each caller's output stays byte-for-byte the same. That matters because the plan digest is probably compared against stored values.

While I'm there, I'll add HexDigitValue for decoding single digits, returning -1 for anything that is not 0-9, a-f or A-F. Each call site only needs the new include and a one-line replacement. In RandomSuffix, `sizeof bytes` gives the right count because `bytes` is an array. The tests should pin down a zero byte, the boundary values 0x9f and 0xff, empty input, digit values in both cases, and rejection of neighbours such as 'g' and '/'.